Pelmora's converter list cannot handle today's image encoders well. The default cjpeg entry is handed Image 1's own file, but cjpeg reads only BMP, PPM, GIF and Targa. There is also no way to measure encoders whose output Pelmora cannot read, such as WebP, AVIF and JPEG XL. Each converter should be able to receive a lossless copy of the measured pixels in a format it accepts. Its output should be decoded back to pixels before the similarity is measured. The default set should include cwebp, avifenc and cjxl. An encoder should only be switched on when its decoder is also installed.

Today `ConverterList::Add` and `Set` validate only the command template, requiring `<InputFile>` and `<OutputFile>`. `Set` copies the name, extension, file name and the rest of the record field by field. `AddDefaultConverters` registers four entries: ImageMagick `convert` for jpg, gif and png, plus cjpeg. It ticks each one when `ConverterExecutableExists(editor.fileName)` holds. Every converter is handed Image 1's own file, or its reduction. Pelmora then reads the converter's output directly.

Two things are missing. The first is control over what the converter reads. cjpeg chokes on anything beyond BMP, PPM, GIF and Targa. Other encoders have their own input limits. The second is a way back from formats Pelmora cannot load. The size is still the output file's size, but the similarity has to be measured on pixels that some external decoder produces.

I want to model both needs as per-converter data rather than hard-code behaviour by extension. The record gains an input form (Original, Ppm, Png or Bmp) and an optional decode command line. The decode line has its program first and contains `<OutputFile>` and `<DecodedFile>`. This keeps the mechanism open: a user can add a new encoder and its decoder from the editor without code changes. Avifenc of Debian 12 has no quality switch, so I also want a `<Quantizer>` placeholder. It maps the quality onto the AV1 quantizer scale, and a template using it still runs over the quality sequence.

In this file, `Add` and `Set` must both reject a decode template that lacks its placeholders, using its own message just as the main template does. `Set` must copy `Input` and `Decode` into the existing record. Otherwise editing a converter would silently keep its old input form and decoder. The default table grows to seven entries: the three `convert` ones and cjpeg, the latter now fed PPM, plus cwebp with dwebp writing PPM, avifenc on PNG input with avifdec `-d 8`, and cjxl with djxl.

Ticking needs a combined check, so a new helper `ConverterProgramsFound` requires the encoder and, when a decode line exists, its first program. I evaluate it on the record just added rather than on the editor, since the record is what the list keeps. An encoder found without its decoder stays unchecked. It gets no message of its own; the start-up "is not exists" message only concerns the main executable. An empty decode line means only the encoder matters, which keeps the old four entries behaving as before.

Elsewhere, the header needs the new fields, placeholder constants and helpers. The converters page needs an input combo box and a decode edit that mark the editor dirty. Settings storage probably needs the input word and decode string, which still needs a look. Tests that brace-initialise `ConverterEditor` need the two extra members. The defaults test should pin the count at seven. It should expect six start-up messages: three for `convert`, plus one each for cwebp, avifenc and cjxl. It should also check that a present cwebp without dwebp leaves entry 4 unchecked and `ConverterProgramsFound` false.